Two problems with the analog output and the library's class registration. Two analog output modules can run on the same board at once, and both write its outputs, because starting one never fails and stopping one does nothing. A second analog output on a board that is already in use should have its start refused, and stopping should free the board again. Also, the class bitmaps loaded for the host at registration are never freed, so each load and unload of the library leaks them. They should be deleted when the library is finished.

In the analog output's dispatch table, MODMSG_START is answered with Reply::AcknowledgeAfter. DaStart runs, but the host always gets an acknowledgement, which is why the comment says it "always answers 1". MODMSG_STOP is a bare Reply::Acknowledge with no handler, so nothing runs on stop. Even if DaStart could refuse, the host would never hear about it, and nothing would undo a claim at stop. Separately, RegisterModuleClass passes the results of LoadBitmapA straight into info.hIconBitmap and info.hModuleBitmap without keeping them. Nothing can ever call DeleteObject on those handles, so every class leaks two GDI bitmaps per library lifetime.

For the dispatch, I switch both start and stop to Reply::HandlerResult. DaStart then tries to begin a board measurement for this module and returns 0 if another analog output already measures on that board. A new DaStop ends the measurement and returns 1. That return value is only meaningful under HandlerResult, so the reply kind has to change together with the handlers. I rewrite the comment above kDaDispatch so it no longer claims start always succeeds. The range warning stays as it is. An unknown range still only warns and does not refuse.

For the bitmaps, I keep the handles in two file-level arrays, g_iconBitmaps and g_moduleBitmaps, indexed by class, and add a ReleaseClassBitmaps that deletes them. The host keeps drawing with these bitmaps for as long as the library is loaded, just as it keeps the name pointers in g_shortNames and g_longNames. So the release belongs in FinishVireoDLL, not at registration and not in WEP. Loops over both arrays via an initializer_list avoid repeating the same loop twice. I skip null handles, since LoadBitmapA can fail, and reset each entry to null so that a second call does nothing harmful.

Other files change with this. DaCreate now passes the module when claiming a board, and the header gains DaStop. DaProcess must keep taking and releasing every input block, even when its start was refused, so the host never waits on one. Only a module that actually measures on its board should write, and only to its first kDaChannels inputs. Previously the loop was capped at that count, which probably left the blocks of any extra inputs untaken. I still need to check that ending a measurement for a module whose start was refused, or that never started, is harmless. The host probably sends stop to every module regardless.

The test for finish should register the classes and collect all eight bitmap handles. It should check that each is an OBJ_BITMAP before finishing and that GetObjectType returns 0 for each afterwards, so any leaked bitmap is caught. WEP and finish must still return 1. For the analog output, a test worth having starts two modules on one board and expects the second start to answer 0. After the first one stops, a new start on that board should be accepted.